The road window and the authored-graph window each hand-roll a near-identical lazy input iterator over their cop spawn anchors: the same iterator typedefs, the same increment and compare logic, the same begin, end and size. Only the anchor count and the per-anchor placement differ. This duplication is easy to let drift and makes a third anchor source costly to add. Keep the iteration machinery in one place, and keep each source's anchor positions and order exactly as they are.

Today the graph file's GraphAnchors::iterator carries a window pointer, a position and a cached SpawnAnchor. On each step, load() maps anchor n to station (n/2)*4. It computes g as the station's half_width plus half the shoulder, puts +g on even n and −g on odd n, and offsets from the station's x, y and heading. It also quietly returns once the station index runs past the end. size() is 2*((stations+3)/4). The road-side SpawnAnchors does the same over segments. So the iterator class is written twice, and the only real differences are the count and the single-anchor computation. I'm pulling those into a rule type: a static count(window) and an anchor(window, n). A shared AnchorRange template over window and rule then supplies the iterator. I'm deliberately not building on the road's existing iterator or adding a virtual interface. The road rule needs per-range mutable state, because the odd anchor reuses the spine pose read for the even one. A stateful rule object held by the range covers that, and for this reason the road rule's anchor is non-const while mine is const.

The range now owns the bounds check, so anchor() may assume n < count. Even so, I'm keeping count exactly at 2*((size+3)/4) so the last used station is index 4*k, below size. SpawnAnchor moves out of the road header, probably into the anchor_range header, and the graph header needs that include. Tests should pin anchor order, ±g values, count for station counts not divisible by four, and equality of the whole sequence with the old output.